The evaluation memo on the search page quietly changes what the teacher typed. A no-break space, such as one in a memo opened from a project file, becomes a plain space as soon as the memo is edited. A single keystroke therefore rewrites the stored evaluation, and the project gets saved with different bytes than it held. The memo should hand the page exactly what it contains: no-break spaces kept, and line ends still stored as CR LF.

Today both the textChanged handler and ShowEvaluation read the memo through QPlainTextEdit::toPlainText and turn "\n" into CR LF with ToCrLf. toPlainText normalises no-break spaces to ordinary spaces. So a memo set to "A\u00a0B\r\nC" comes back as "A B\r\nC" on the next keystroke, and EvalMemoChanged stores the altered text. ShowEvaluation compares with the same lossy reading, so it also sees a difference that is not there, and it probably resets the widget's text on a refresh.

I can't use toPlainText or, for the same reason, the document's toPlainText. QTextDocument::toRawText keeps the characters as typed. In return, block boundaries appear as QChar::ParagraphSeparator and soft breaks as QChar::LineSeparator. I'll write a small helper that takes the raw text and maps both separators to '\n'. The existing ToCrLf/FromCrLf round trip then keeps working, and the helper goes into the namespace next to ToCrLf, with a comment saying why the plain text is avoided. Both call sites must use it. If only the handler changed, ShowEvaluation's comparison would still mismatch on any memo with a no-break space.

A widget test should set the page's memo the way opening a project does, with a no-break space and CR LF. It should refresh, clear ProjectChanged, type a character at the end, and expect EvalMemo to hold the no-break space and CR LF with the new character appended. ProjectChanged should be set, and after another refresh the memo should still have the same length, without being rewritten.